Closing the download window while a car is unpacking should ask whether to stop, but that question needs to work without holding up everything else. It should sit window-modal over the download window and never run an event loop of its own. The caller should get the answer when the user gives it. If the window goes away first, the question should go with it and leave nothing behind.

Today every question goes through showQuestion. It builds a QMessageBox as the owner's child, sets the default button and calls exec(). A QPointer catches the case where the owner, and so the box, is destroyed while the user thinks, and then NoButton comes back. That blocking shape is wrong for a close request that comes mid-unpack. The unpacking keeps running inside the nested loop, and the caller waits on a return value that may arrive after its window is gone. What I want is a box that is opened, not exec'd: Yes and No, Enter pressing Yes, window-modal over the owner. The caller reads the answer from finished(int). I don't bend the answerQuestion hook for this, because it returns a button synchronously and that is exactly the part I need to drop.

To keep both paths building the same box, I pull the construction (title, text, buttons, default) into a local helper in an anonymous namespace. showQuestion then uses it unchanged. The new function uses kBoxTitle, sets WA_DeleteOnClose so an answered box cleans itself up, and sets Qt::WindowModal before calling open(). Parenting to the owner covers the case where the owner unloads first. An answered box is probably deleted only at a later event-loop turn, so the test helper picks the visible window-modal box. Tests should check that a close during unpacking asks the question, that each answer takes effect, and that an unanswered box does not block the event loop.